The update server and the client each have their own idea of what a version number is, and the two can disagree. The server turns each dot-separated part into a number and rejects a part too large to hold, while the client only checks that the text is digits and dots. So the client can accept a version the server would refuse, and the two sides might order versions differently. There should be one definition of a valid version, and one way of comparing versions, used by both the server and the client. Existing server callers should keep working unchanged.

Today this server file has its own `VersionParts` in an anonymous namespace. It rejects an empty text or one longer than 64 characters, splits on dots, and parses each part with `std::from_chars` into an `unsigned long`. It fails when a part is empty, does not parse fully, or is out of range. `CompareVersions` is built on it here and declared in the server header. The file also calls `VersionParts` only to check that a text is a version in three places: `ReleaseVersion`, `NewerThan` and `AddRelease`. The client's wire code has a separate `ValidVersion` that checks characters one at a time. It applies the same empty and 64-character limits and the same rule against empty parts, but it never parses the numbers. So a part like twenty nines passes on the client and fails on the server. That gap is the bug.

I'll move `VersionParts` into the wire code, where the client's offer validation lives. There I'll expose `IsVersionNumber` and `CompareVersions`, and `UpdateFieldsValid` will use the same check. I'm not making the client call into the server, because the wire layer should not depend on server code. The server already pulls in shared pieces, so it can include the wire header instead. So that existing calls to `server::CompareVersions` still compile, the server header will bring the wire one in with a using-declaration rather than a forwarding wrapper. In this file, the three validity checks become `IsVersionNumber`, and both the local helper and the local `CompareVersions` go away. Some includes here, such as `<charconv>` and `<algorithm>`, may no longer be needed; that needs a look.

The rules for what counts as a version stay the same as the server's current ones: non-empty, at most 64 characters, no empty part, every part a decimal number that fits in `unsigned long`, and leading zeros allowed. `ReleaseVersion` still strips trailing dots before the check, so "wexo-1.2..zip" keeps its current treatment. `CompareVersions` still treats a missing part as 0 and returns nullopt when either side is invalid.

Tests should cover these cases. `UpdateFieldsValid` must now reject a version whose part overflows. It must still accept "1", "0.9.0" and "0.10.2.1", and still reject "", "1.", ".1" and "1..2". Comparison must rank "0.10.0" above "0.9.1" and treat "1" as equal to "1.0". The server-side `NewerThan` and `AddRelease` must give the same results as before for the same inputs.